User-facing messages in the main window are Russian literals that are converted straight to the legacy codepage. This covers the warning about tutor objects missing from struct_show.txt and the question asked before leaving an unfinished exam. Because they are hard-coded, they cannot be translated. They should go through the application's translation layer, as messages elsewhere are starting to, so the program can be localised.

Right now BindTutorScreen builds its warning from three pieces: Utf8ToCp1251 of a leading sentence, then the comma-joined list of missing object names, then Utf8ToCp1251 of a trailing sentence. MayLeaveExam passes Utf8ToCp1251 of a fixed question to AskUser. Neither string can be looked up for translation. Worse, the first one is cut in two around the inserted names. A translator would see two fragments and could not move the names to where their language needs them.

I'll use TrText with a "Main" context for both strings, as the other converted files do with their own context names. The split warning becomes one sentence with a %1 placeholder, filled by FillArgs with the names. That keeps word order in the translator's hands and gives a single catalogue entry. The exam question has no arguments, so plain TrText is enough. I'm assuming TrText returns text in the same encoding ShowMessage and AskUser already expect, which is what the other call sites rely on. I'll add the Translation and FillArgs includes. Cp1251.h probably stays, since other code in the file may still use Utf8ToCp1251, so that needs a check. A test should pin down that the assembled warning still contains the names in the right place and that an untranslated lookup returns the Russian source text unchanged.